The nearest-row merge by group gets slower when it is cut into many parts and there are many groups. Each part first sets up a starting state for every group, read from rows scattered at random, and that work can outgrow the merge itself. The merge should use no more parts than pay off, and fall back to one part when one is enough.

Today merge_chains asks grouped_parts how many parts to use and runs them all. For each part, the task loop builds a state for every group from `held` and `next`. Those lookups land anywhere in memory, so with many groups this setup costs about groups times parts, and it can rival the rows being merged.

I plan to add nearest_merge_parts beside the other part planners in this header. It starts from grouped_parts and returns 1 whenever grouped_parts gives at most one part. Otherwise it caps the count at the larger of worker_threads() and rows / (8 * (groups + 2)), where rows means left plus right. That way the threads stay busy, and extra parts come only while the per-part group states stay a small share of the rows. The + 2 keeps the divisor nonzero when groups is zero. Because the result is a minimum against grouped_parts, the count never rises above what we have now.

merge_chains then calls this function instead of grouped_parts. While in that loop, I also prefetch `next` for the held rows a few groups ahead. Tests should show that results do not change as the part count changes, including with many groups and with zero groups.